When the demo runs at a resolution above 640 x 480, FX render targets are still made at their nominal size and then stretched. Images and other effects look blurry or wrongly sized as a result. Each effect should render at a resolution that matches the output, while looking the same as it does at 640 x 480. Images should keep their position, size and speed relative to the screen.

Right now FXImage::Render works out the image's size with DrawSize from the raw device viewport. It then draws the quad from image->X, image->Y to X+width, Y+height in target pixels. Those numbers are authored as pixels of a target at 640 x 480. Once the render target is made TargetScale() times larger, the same numbers would cover only a fraction of it. So I call AdoptPixelScale(device) first, as every FX's Render now does; that may remake the target at the new scale.

I also have to keep the layout math in unscaled units. I divide the viewport by TargetScale() before DrawSize, so the natural size and fit are computed as they were at 640 x 480. Then I multiply both corners by scale. Scaling X, Y and width separately, rather than just passing the scaled viewport to DrawSize, keeps positions and movement speeds proportional. At scale 1 the result is unchanged. The base-class test pins down TargetScale and ScaledTargetWidth/Height, including the clamp at kMaxTargetSide and never dropping below 1. Image placement at scale 2 is probably still worth a test.